Exporting channels for a whole year of records builds every channel row, and the full export text, in memory before anything is written. The export should stream instead, so that memory stays bounded on large databases. It must still read one consistent snapshot and produce the same output.

Today `Store::records` opens a read transaction, reads `runs(which)` and, when asked, all of `channels(which)` into a `RecordsRead`. The export then filters the runs, maps channels to the record each is exported under, and formats everything in one string through `formatChannels`. The channel vector and the text both grow with the whole database, which is the problem. I'm replacing `records` with `channelsUnder`, which takes a list of record ids and returns only their channels through `channelRows` with a `WHERE r.run_id IN (...)` clause. An empty list returns an empty vector without a query, so an empty IN never reaches SQL. The ids are integers turned into text with `std::to_string`, so building the list directly carries no quoting risk.

The caller now opens the read transaction itself, so `RecordsRead` goes away. It fetches channels in batches of a few hundred records and writes pieces through `recordsHead`, `recordText` and `recordsTail`. A test should check that the batched export matches what `writeRecords` produced in one go, including when there are no records.